The Vel-Karta plug-in's site address cannot be changed. The values record leaves it empty, and nothing reads or writes the plug-in's settings file. Users and tests need the plug-in to take the site's home address from `[Site] BaseUrl` in that file, falling back to the usual address. The other sections also need to load and save, so the plug-in can be pointed at another server.

Today `TVelKartaSettingsValues` only holds the values. `BaseUrl` starts as an empty string, and nothing in this header loads or stores them. An empty address gives a search nothing to build on. I'll give `BaseUrl` a compiled-in default through a static constant, `kDefaultSiteBaseUrl`. Next to the values record I'll add a small `TVelKartaSettings` class that owns a `TIniFile` and exposes `Values`, `Load`, `Save` and `FileName`. Wrapping the existing ini helper is simpler than hand-parsing. It also lets `Save` write every key while keeping other keys already in the file.

The constructor must not touch the disk; only `Load` and `Save` do. `Load` reads every key of `[GetInfo]`, `[Images]`, `[Search]`, `[Logs]`, `[Other]` and `[Site]` with its default. A missing or unreadable file just leaves the defaults. A `BaseUrl` without its closing "/" gets one appended, and a blank one falls back to the compiled-in address. `Save` returns false when the file can't be written. The plug-in's code that uses these values still needs a look so it goes through this class.

A test should copy the built plug-in into a plug-in folder with a settings file naming a loopback server. It should then check that the manager accepts the plug-in and that `piSiteUrl` is that address without its trailing "/". Finally, a search should hit the expected `search.php` target with no Referer.